The operator-commands test puts fire zone 12 into the enabled or disabled state by setting the switch on the model object directly. That hides whether the switch really shows what the panel reports. The test should drive the state from the simulated fire panel, so the popup is checked against panel-reported state.

In the fire zone 12 section of the test, each pass calls zone->SetIsEnabled(enabled) and then opens the zone popup and clicks zone_disable_switch. Setting the flag on the model sidesteps the link. A bug where the switch ignores what the panel reports would still pass. The other file's header asks for "switches that show what the panel reported", and this test should hold the same standard.

Instead of setting the model, I'll send the state through the fire simulator with fire.Command. "zone 12 0" gives the enabled case and "zone 12 128" the disabled one. Then I'll wait until zone->isDisabled() reads 0 or 128 before opening the popup. The wait is needed because the state arrives asynchronously through polling, and clicking too early would test stale state. The expected writes (120 for off, 121 for on) stay as they are. The loop still covers both directions, so the test pins down that each click sends the opposite of the reported state.